The update history shows a camera's name exactly as the record stores it, so a name containing control or other unprintable characters comes out raw. Everywhere else the name is already made printable. History rows should show the name the same readable way, with "(no name)" when there is none.

Today HistoryRowOf fills the row's name with r.camera.name, or "(no name)" when it is empty. Unlike the device list row, the check report's "Camera:" line and the update log, it never passes the name through Printable. Each of those other places repeats the same empty-or-Printable expression on its own. That duplication is why the history path drifted. Adding one more Printable call in HistoryRowOf would fix this spot but leave four copies that can drift again.

I'm putting a single CameraNameWords(const CameraIdentity&) next to the other human-readable words in check_words, and having all four callers use it. The header comment on HistoryRow also changes: the row keeps what came from the camera as the record holds it, except the name, which is now shown printable. Serial and the camera's place stay as they are, so callers still need to make those printable where they show them. A test should check that an empty name gives "(no name)" and that a name with control characters comes out in Printable's form in the history row.